Generated test assets can be lost or left behind. When builds of several checkouts run the asset tests at the same time in one shared temp directory, each build's cleanup deletes the other builds' generated roots, which forces regeneration and can break a run that is still going. Half-written roots from a killed test process also stay forever. Concurrent builds should leave each other's roots alone, and stale leftovers should eventually be removed.

Today generated_root names its root "tsu_assets_" plus the hex fingerprint. After building a fresh root through a ".part" scratch directory and renaming it, it sweeps the temp base and removes every "tsu_assets_" entry that is not ".part" and is not its own root. Another checkout's build has a different fingerprint, so its live root looks exactly like one of our stale ones and gets deleted under it. The ".part" exclusion protects in-flight generation, but nothing ever reclaims a ".part" left by a process that was stopped. I want the build's identity in the name. I'll hash the weakly_canonical path of assetgen_exe, keep the low 32 bits, and put that in a per-build prefix before the fingerprint. The sweep then removes only finished roots carrying our own prefix. I could instead skip old roots by age, but a long-idle sibling checkout would still lose its root, so the prefix is the right separation.

For ".part" directories of any build, I remove them once their last_write_time is more than an hour old. That is long enough not to hit a generation still running, and last_write_time fills ec on error, so a vanished entry shouldn't throw. Roots from before this change have no prefix and will sit there until removed by hand, which I can accept. On the test side, the scratch folders should be cleaned by an RAII holder so a failing ASSERT no longer leaves them behind. A useful test would run two differently placed generators and check that neither removes the other's root.